When a dictionary or index entry leads to a text in another linked book, opening it leaves no trace in the search history. Lookups that stay in the same book are recorded. Cross-book lookups should be recorded too, with their table and entry, so users can find them again.

Right now RecordSetPage::OpenEntryInBook passes only the book number and position on to the owner's OpenEntryInBook. The owner never learns which table and entry were searched. The same-book path, OpenEntryTarget, already takes the table and entry so it can record history. The cross-book path drops them because DatabaseView::OpenEntry calls the host with just otherBook and position.

My fix is to thread the entry through every layer. The view host interface gains an entry parameter. RecordSetPage adds its view's LevelTableNumber and forwards both to the owner, whose signature gains a tableNumber and an entry, with -1 meaning the table is unknown. I could have resolved the table in the view instead, but the page already owns the view and knows its level table, so adding it there is simplest.

Every override has to change with the signature: the RecordSetPage declaration, BookDocumentController, and the test fake's override. The controller has to note the searching page's location before it opens the book, because that page is replaced by the open. It should add the history entry only when the open succeeds and the table number is not negative.

A test should check that a successful cross-book open adds one search-history record with the right table and entry. It should also check that a failed open, or an unknown table, adds nothing.